A tiny progressive JPEG can claim an enormous size, such as 20000 x 20000 pixels. Decoding it to make a thumbnail then tries to take gigabytes, however small the output scale. The deck tool should refuse such a photo with a clear error that gives the claimed size, and it should leave the output as it was.

Today decode_jpeg_scaled relies on libjpeg's DCT scaling, so a large baseline photo is never held whole. A progressive file is different: libjpeg keeps the coefficients of the whole picture at full size whatever the scale. A header claiming 20000 x 20000 would need about 2.4 GB. The pixel limit in max_picture_pixels guards the decoded output, not this buffer. So I will cap libjpeg's own memory with max_memory_to_use at 1 GiB, enough for a 170-megapixel photo. Past that cap libjpeg asks for a backing store, which this build probably lacks. In run_decoder's setjmp path, JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE should therefore map to JpegEnd::NoMemory rather than Damaged. decode_photo should then add the full size to "not enough memory" whenever the header was read.

The test needs a progressive JPEG, so write_jpeg takes a progressive flag that calls jpeg_simple_progression. The test writes a 16 x 16 progressive picture and finds the SOF2 marker. It overwrites the height and width at offsets 5 and 7 past the marker with 20000. It then expects exit code 1 and the exact message for p6.jpeg, along with the existing check that a failure leaves the output unchanged.